The player's saved pace and render scale in the settings file are ignored at startup. Only the command line sets them today, so a player who saves "no catch-up" or a 50 % scale gets the defaults. The file's choices should apply, with the command line still overriding them.

Today applyDisplayOptions only touches the global displayOptions when a flag is given. It sets keepPace to false for designPace and copies renderScalePercent when it is non-zero. Nothing reads playerSettings.keepPace or playerSettings.renderScale, so the file never counts. I'll put the merge into one plain function next to renderScaleFromText. It takes the Settings and the LaunchOptions and returns a DisplayOptions, so a test can call it without the global or GLUT. applyDisplayOptions then just assigns its result and keeps the badRenderScale warning.

The file stores the scale as a fraction, such as 0.5. I round it times 100 with lround and accept only 75 or 50. Anything else, like 0.6, falls back to the default 100 rather than drawing at an odd scale. keepPace is the file's value unless designPace turns it off. A non-zero command-line percent wins over the file. The header now needs the launch options and settings includes. The tests should pin these cases: the defaults, the file alone, a flag overriding the file, design pace beating the file, and an unusable scale drawing at 100.